The scan dialog and the backtest dialog each build their own progress display: a bar that stays hidden until a run starts, and a timer that polls the worker's done and total counts every 100 ms and copies them into the bar. The same plumbing is written twice in each dialog's constructor, its SetRunning and a ShowProgress slot. I want one shared progress widget that both dialogs use, so the polling behaviour is defined in one place and looks the same wherever a long run is shown.

Today CScanDialog creates a hidden QProgressBar and a QTimer with a 100 ms interval. The timer's timeout calls ShowProgress, which sets the maximum to the larger of 1 and m_control.total and sets the value to m_control.done. SetRunning shows or hides the bar, resets it to zero, and starts or stops the timer. CBacktestDialog does the same thing almost line for line. The duplication is the whole problem. Any fix to how progress is shown, such as the guard against a zero total, has to be made twice and can drift between the dialogs.

I'll move this into a small widget, RunProgressBar, in its own dialogs/run_progress header. Start takes the done and total counters and begins polling, and Stop ends it. Each dialog then only constructs the widget and calls Start(m_control.done, m_control.total) or Stop() from SetRunning. That lets me delete ShowProgress, m_progressTimer, and the QProgressBar and QTimer includes and forward declarations in both .cpp and .h files. I chose a widget over a shared helper function because the timer has to live somewhere with a lifetime tied to the bar. A widget that owns its timer keeps the dialogs free of that state.

The new widget has to carry over the existing behaviour. It is hidden when not running, resets to zero on start, clamps the maximum to at least 1 so an unset total doesn't produce a zero-range bar, and polls at about the same rate. Start must hold references to the atomics rather than copies, because the counters change while the worker runs. The control structs are probably members that outlive each run, but that needs a look. A test should pin down that the bar is hidden before Start and after Stop, and that it reflects done/total after a poll tick. While I'm in the backtest dialog, I'm also folding its duplicated "already running / read form / get target" preamble into ReadRun.